The connection-string fuzzer reports false failures in two places. First, it reads every generated ODBC string using Microsoft's brace rules, where "}}" inside a braced value stands for one '}'. When the chosen driver is FreeTDS, the string is built for FreeTDS's different brace handling, so correct output is flagged as "does not read cleanly" or as having wrong values. Second, the masking check complains that a password still shows in the masked string when that password was quoted or appears inside another key's value. The fuzzer should flag only real faults, for both drivers.

Right now readOdbc handles a value that starts with '{' in one way only. It scans forward, treats a doubled "}}" as a literal '}', and ends the value at the first single '}'. checkOdbc calls it whatever the driver is. For FreeTDS that reading is wrong, because FreeTDS keeps everything from the opening brace up to the first "};" exactly as written, or up to a closing '}' at the very end of the string. A value built correctly for FreeTDS can contain "}}" or an unpaired '}'. The Microsoft reading then breaks it apart or fails on it, and the fuzzer reports a fault where there is none.

I'll give readOdbc a flag for FreeTDS and pass driver.kind == db::DriverKind::FreeTds from checkOdbc. The FreeTDS branch skips the '{' and looks for "};". If there is none, the string must end in '}' and that final '}' must not come before the value starts. Otherwise the result is nullopt. The value is the text between the brace and the close, unchanged, and reading continues just past the '}' so the usual ';' handling still applies. The Microsoft branch stays as it is. I prefer this to a separate parser because the rest of the key=value loop is shared and only the braced-value rule differs. Edge cases to cover are an empty "{}" at the end, a value containing "}}", and a missing close, which should be rejected.

The password check in LLVMFuzzerTestOneInput gets the password from db::connectionParts. It asserts that the masked string no longer contains it when the password is at least 4 characters long, appears in the text exactly once, and is not made only of '*'. That assumption breaks in two cases. If the password was quoted, its parsed value differs from its raw text, so finding the value elsewhere in the masked string does not mean it leaked. And the password's text can occur inside another pair's value, which masking rightly leaves alone. I'll narrow the check with a case-insensitive regular expression. It requires a pwd or password key, optional whitespace, '=', the escaped password, and then ';' or the end of the string, all anchored at the start of the text or after a ';'. Escaping matters because the password may contain regex metacharacters. This needs the QRegularExpression include.

Tests should pin down these cases. A FreeTDS string with a brace value holding "}}" must read to the exact text. A FreeTDS value ending at end-of-string must read too. A Microsoft string must still fold "}}" into one '}'. A quoted password like PWD={abcd} must not trip the leak check, while an unquoted PWD=abcd that masking fails to hide still must.